Today the shutdown sequence can run more than once, for example after a signal and then again when the window closes. Each run writes the files again. The unattended shutdown also stops at the first failed step. A session manager's save request has no way to write everything while the program keeps running. Notices can also pop up over the user's work. The wanted behaviour: files are written once at shutdown, and an unattended shutdown attempts every step and reports each failure on standard error. A session save should write everything without quitting, and notices should appear quietly in the status bar and the tray tip.

At present shutDown() runs its sequence and returns false when a step fails. shutdownUnattended() runs the same sequence but sends errors to the standard error stream. Nothing records that a shutdown has already happened, so a signal followed by the normal close probably writes the files twice. The unattended path also probably goes through the same guarded steps as writeAll(), which stop early. I want an m_shutdownDone flag: shutDown() returns true at once when it is set, and shutdownUnattended() runs only once. I also want a separate writeAllUnattended() that tries every step and reports each failure on its own. commitUnattended() reuses those writes for a session manager's save, but it leaves the flag unset because the program keeps going.

I also add m_eventsLoaded. If the events never loaded, writing them back would probably overwrite the stored events with an empty list, so the writes should skip that file in that case. How startUp sets it still needs checking. showNotice() puts messages in the status bar and the tray tip instead of a box, which fits when nobody can answer one.

Tests should pin down four things. Calling shutDown twice writes once. One failing step in an unattended shutdown still lets the other steps run. A commit leaves a later shutdown able to write. Nothing is written back when loading failed.